The main search loop has two behaviours that nothing pins down. CPU pacing should make the main process pause after each cycle in proportion to how long the cycle took, capped at one second, and not pause at all when pacing is off. A staged run ("MIBU") that receives an exemption grant should restart itself from the right placement: the stage's starting placement or the placement it has kept. After that restart the search should carry on, and the loop should not add a second restart. A regression in either would silently change long runs, so both need tests.

The search loop already reads a test clock that advances by g_step milliseconds per read, records requested sleeps in g_sleeps, and stops at g_stop_at cycles. With that, I can state the pacing rule exactly. When g_status.cpu_pacing is set, the first cycle has nothing elapsed and sleeps 1 ms. A 400 ms cycle sleeps 400/20 + 1 = 21. A 10 s cycle sleeps 501, still in proportion. A 20 s cycle hits the one-second cap and sleeps 1000. With pacing off, g_sleeps must stay empty. Between runs I reset g_status.run_state, because a finished run probably leaves it set. I also clear cpu_pacing afterwards so later tests are not slowed.

The staged-run case is subtler. A grant under run_mode 20 is meant to restart on its own. Whether it goes back to the stage's start placement or to the kept current placement depends on how far the stage got. I read that from g_status.teachers_processed against half the teacher count, using a school of eight teachers so half is four. So 0 or 3 processed means stage start, and 4 or 5 means the kept placement. The full-restart byte in the exemption forces the stage start even at 6 processed. Stage 48 behaves differently: with 0 processed it keeps the placement, and with 2 it goes back. I put these into a small table of cases and loop over them with SCOPED_TRACE. That is cheaper than seven separate tests and keeps each expectation beside its inputs.

To tell the two placements apart, the test needs them to differ. I copy the seeded placement into g_stage_placement, then perturb it with or_swap_random_slots (which means including the perturbations header) and re-evaluate. I assert that the live placement no longer matches before running. The grant itself is injected from the cycle observer at a fixed cycle. At that moment I also set stage id, processed count, a stage counter and release credit, and snapshot cycle_limit and restart_counter. A move observer then records the first move at that cycle: which placement is live, the limit, low point, error count, restart state and restart counter. Recording at the first move rather than at the end avoids later moves blurring the answer.

The expectations follow. The exemption is consumed and takes effect (min_hours_per_day drops to 2). The cycle limit rises by 99. The low point is not below the error count, since it is taken before penalised teachers are held out. The search restart_state is 0, and restart_counter is unchanged, which shows the loop did not restart a second time. search_state ends at 2. Outside stage 48, the release bookkeeping records no_credit = 1 and release restart_state = 0. With the full byte, teachers_processed and stage_counters[0] go back to 0. Otherwise teachers_processed is left as it was.

One edge case needs care: holding out teachers. When the stage had processed teachers and the restart is not full, the held-out set should be exactly the still-penalised teachers. A held-out teacher counts no penalty, so to check this I briefly clear held_out and ask or_teacher_penalty_checked for each teacher. I then count held-without-penalty and penalised-not-held, and both must be zero, while at least one teacher is held out.

Finally, the case loop leaves global run state behind: release credit, stage id, counters, run mode, and probably a saved file named scuola3.txt. I reset all of these inside or after the loop so the other search loop tests start clean. The move observer is cleared as well. The cycle observer probably needs the same treatment, which is worth a look in the fixture.